When the first post-process pass in the engine's shader list has a program that failed to link, the screen effects stop working. That pass still receives the scene, and the working passes after it never do. Game scripts also have no way to add a screen effect, clear all effects, or draw the HUD above the processed picture instead of under it. They need `addShader`, `clearShaders`, `resetShaders` and `toggleShadersForHUD`. Adding a second full-screen effect should replace the first rather than stack on it. A game reset should also return the post-process statics to their starting state.

At the end of `Engine::draw`, the code calls `capture()` on `shaders.front()` when the list is non-empty and the front pointer is non-null. It never asks whether that pass can draw. A pass whose program did not link still gets the scene, probably through the renderer's capture-into-framebuffer path, and the passes behind it get nothing. I will walk the list and capture through the first pass that is non-null and reports `linked()`, then stop. I considered dropping unlinked passes from the list instead. I am keeping them because `resetShaders` rebuilds every pass, and a rebuild after a context change may link a pass that failed before. The passes are skipped, not discarded. If no pass links, nothing is captured.

Scripts currently have no shader entry points on `Engine`. I will add three methods. `addShader` ignores a null pass. When the new pass draws to the screen and the list already holds a screen-drawing pass, it traces "Enabling a shader over an existing shader. Clearing existing shader first." and clears the list. It puts the pass on the shader layer unless `addToDisplay` is explicitly false, then appends it to the list. `clearShaders` removes every child of `shaderLayer` and empties the list. `toggleShadersForHUD` swaps `shaderLayer` and `hudLayer` under `root`, and does nothing if any of the three is null. All of these, plus the existing `resetShaders`, need registering in the class table so scripts can reach them. The shader classes need registering elsewhere as well. `resetGameState` must also call `PostProcess::resetStatics()` so that state does not leak between games.

The existing drawing-pass test should pin the new rule. It needs a list of an unlinked pass followed by two linked ones. After two draws, the unlinked pass should have no captures, the first linked pass two, and the second none. After `resetShaders`, all three, including the unlinked one, should have rebuilt exactly once.